The test helper code doesn't match the project's clang-format style. It has one-line if/else bodies and a range-for initializer list wrapped at an odd point. The codebase is being reformatted so that running the formatter produces no differences. Bring this file into line without changing its behaviour.

In ScopedEnv's destructor, the if and else branches each keep their call on the same line as the keyword. In IsolatedHome::childEnvironment, the braced list of variable names is split mid-list, so the formatter would rewrite both spots. The fix is purely cosmetic. The if/else bodies go on their own indented lines. The range-for breaks after the colon so that the whole list of HOME and the XDG names sits on one continuation line. The loop over that list, the "name=value" strings built from std::getenv, and the setenv/unsetenv restore logic all stay exactly as they are. I am only reformatting, so I leave the existing getenv handling alone.

The same formatting pass is probably being applied to the other sources. Short function bodies get expanded and long assignments wrapped, so this file should follow the same rules. No new test is needed. The existing tests that use ScopedEnv and IsolatedHome should pass unchanged, and the formatter's check mode should report this file as clean.